When the screen saver comes on, its windows don't reliably cover everything or get the keyboard. fluxbox refuses the saver the focus and maps it under the focused window of its monitor. On fluxbox and xfwm4, full-screen clocks can end up over the saver as the focus moves. When the saver ends, the keyboard doesn't return to the program window that had it; openbox, for one, gives it to no window at all. On xfwm4 the mini clock can also fall under full-screen clocks. The saver should lie over everything and hold the keyboard, and the focus should go back where it was afterwards.

Today FullScreenFocus knows three kinds of window: the full-screen clocks that cover their monitor, the main window that must come over them, and the floating mini clock. The saver is a window kept always on top with focus set, and it falls through the cracks. bring_forward returns early for anything always_on_top, so the saver never asks for the focus as the user would. On fluxbox that means it is mapped under the focused window of its monitor. Nothing remembers which window had the keyboard before the saver, so nothing gives it back when the saver goes.

I'll treat a window that is both always_on_top and focus as a saver. For it, bring_forward goes to a new cover_screen path. That path records the label of the program's window that is active, only for the first saver, since there is one per monitor. It then comes forward, or does so on map. come_forward must not clear focus_back_ or call give_way_to for a saver. Those belong to the main window's logic. The saver only needs activate_for_user.

Stacking differs by window manager. fluxbox raises windows by itself as the focus moves: the full-screen windows of the monitor the focus left, and shortly after, the newly focused one. It changes its own order, not only the server's, and it won't raise a window without the focus when asked. So I can't raise the saver. Instead I restack each covering clock whose centre lies in the saver's frame under that saver. That has to happen after every active-window change, even one naming the same window, because fluxbox restacks after naming it. So while focus_before_saver_ is set, follow_active_window just updates active_, keeps the savers over everything, clears had_focus and returns. xfwm4 is different: a focused full-screen window drops into the full-screen layer under "above" windows. Asking for "above" anew, through a renew_keep_above helper next to renew_full_screen, lifts the saver back up. The same trick fixes the mini clock on xfwm4, which gets dragged into the full-screen layer when a clock takes the focus. So keep_floating_on_top runs at the end of follow_active_window, including the early return when the active window has no centre.

There is a related fluxbox detail in keep_floating_over. If the focused clock is restacked under the mini clock before fluxbox's delayed raise, that raise puts it back over. Raising the focused clock myself first puts it at the front of fluxbox's own order, so the later raise changes nothing. I also collect the floating windows once instead of fetching the clock's native window per iteration.

Giving the focus back needs a gone hook, called once a window is destroyed and unlisted. Only when the last saver is gone do I take the stored label and activate that window, and only if it is still mapped and not already active. xfwm4 passes the focus on as the saver goes, and under load after my request. So I keep the label in focus_after_saver_ and ask once more at the next named active window, then clear it. An empty label, meaning none of our windows had the focus, leaves the window manager in charge. Elsewhere the mini clock, hidden under the saver, has to be shown again when the saver toggles. That is why set_saver now clones settings for both branches. Whoever destroys windows also needs to call gone, which still needs a look.

A test should pin down several things. With two savers, the focus is restored only after both are gone. A hidden or already active target is left alone. The stored label is recorded only once. While the saver is up, clocks on its monitor end up under it after each focus change. On xfwm4 the mini clock stays over clocks after one takes the focus.